Repairing a table rebuilds every one of its indexes, one after another, and each rebuild makes and faults in its own key-sort buffers from scratch. On tables with many indexes this repeated setup slows the repair for no benefit. The repair should reuse one set of sort buffers across all of its index rebuilds, while a single index rebuild behaves as it does now.

Today repairLocked sets to '*' each record flag that is neither ' ' nor '*', then loops over indexes calling change.rebuildIndex(i). That call ends up in Table::Impl::rebuildIndex, which calls buildIndex(ix, nullptr) and finishes it. As far as I can tell, buildIndex sets up its own key sorter each time, so a repair over N indexes allocates and touches its buffers N times. I'll add a KeySorter pointer member, rebuildScratch, defaulting to null, and have rebuildIndex pass it as a third argument to buildIndex. repairLocked then creates one KeySorter(1, false) on the stack, points rebuildScratch at it for the whole loop, and clears it afterwards. That way rebuilds outside a repair still pass null and keep their current behaviour. I still need to confirm that buildIndex accepts a borrowed sorter and resets it between uses.

I'm routing this through a member rather than a new parameter because the rebuild goes through Change, which only calls rebuildIndex(i). Widening that interface just for the repair is worse. The key edge case is an exception partway through the loop. The sorter lives on the stack, so rebuildScratch has to be cleared on the throw path too, or it would dangle. A try/catch that resets the pointer and rethrows handles this. Tests should repair a table with several indexes of differing key types and check that every index matches the records. They should also check that a rebuild failing mid-loop leaves rebuildScratch null.